When a user highlights a command in the editor window's menu and presses F1, nothing happens. The menu already tells the user what a command is on the status bar, but there is no way to jump from a menu item straight to that command's help topic. F1 on a menu item should open the help file at the command's topic. Items with no topic should do nothing quietly, and so should F1 help requests that do not come from a menu item. This should be covered by a test.

Today the frame's DispatchEvent has no case for WM_HELP, so the request that Windows sends when F1 is pressed over an open menu goes unanswered. OnMenuSelect already puts the command names on the status bar, so the menu code knows the command id. The missing part is turning that id into a help topic with CommandToHelpId and opening the help file with HELP_CONTEXT.

I plan to add a small ShowMenuItemHelp handler that WM_HELP calls, and WM_HELP will return 1 so the message counts as handled. The handler returns early when the HELPINFO pointer is null, when iContextType is not kHelpOnMenuItem (for example HELPINFO_WINDOW), or when CommandToHelpId returns 0. Otherwise it gets the path from GetHelpFilePath and calls platform::WinHelp. Going through the platform wrapper and not calling WinHelp directly matters, because a test can install a hook with SetWinHelpHook and record the request without launching anything. The frame source needs the win_help header for this. The same file also has a few frame updates to carry in this round: placing the IME window, a size refresh after settings change, and passing tab window notifications on to the tab bar.

The test should go through SendMessage with a real HELPINFO and check three cases. For a menu item whose command has a topic, I use 30103 and first assert that its topic is not zero. That case must produce exactly one request, with command HELP_CONTEXT and data equal to that topic. A menu item with command 0 and a non-menu context must produce no request. Every case should return 1, and the test must restore the previous hook when it finishes.